When velm merges several config files and --set overrides, the result gives no sign of which layer supplied each value. To find out why server.port ends up as 8443, you have to open every file and work it out by hand, and with --interpolate it is even harder. I want a way to print the provenance of every value in the merged document (file, line and column, or the --set argument). I also want a way to ask for the full history of one key path across the layers, showing which layer holds the final value. The merge should run as usual and give the same errors.

This is the file with the argument table and the parser. Today kArgs lists files, input format, --set, --shallow, format, null-as, --interpolate, --strict, --compact, help and version. Each entry carries a short help line and an optional long help text that the long help screen uses. The parser's switch dispatches on ArgId, so --set parses an assignment and pushes it into cli.set, and nothing more about it is kept. A run therefore loses the literal text the user typed for each override. Once the code needs to report that a value came from `--set server.debug=true`, that text has to be preserved.

I will add two options. --show-origin is a plain boolean. --explain takes a value, has the placeholder KEY.PATH, and is repeatable, since the repeat flag in the table is true and it collects into a vector. I will parse its value with parse_path, the same grammar that ${...} references use, so `servers[0]` names an array element. A malformed path fails at argument time with the same "invalid value '…' for '…'" shape that --set uses. There it gets the path error's message and no suggestions or usage line. That keeps --explain's failure mode consistent with --set. A well-formed path that is missing from the merged document is a separate error, and it is reported later by the origin tracing, not by the parser. In the --set branch I will also push the raw value into cli.set_texts. The driver pairs set_texts[i] with the i-th inline layer to form the layer name "--set " followed by the text. So the two vectors must stay index-aligned: push to set_texts only after the assignment parses successfully, which is what happens when the push sits right after cli.set's push.

The long help texts are the real documentation. For --show-origin they describe one line per leaf, where a leaf is any value except a non-empty object, so an array counts as one leaf. Each line has the origin, a tab, the path, " = " and the value as compact JSON, in document order. A file origin is FILE:LINE:COLUMN, and stdin appears as <stdin>. The text also covers " via " chains under --interpolate and env:NAME for environment variables. For --explain they describe the history in newest-first order, how replacing an ancestor (or, under --shallow, the top-level key) counts as setting the path, and the "(holds)" marker. The examples must match the driver's format exactly. The driver writes origin, tab, path, " = ", then append_compact, so that is what the text promises. The --explain example's exact rendering is probably produced by append_explained, so the example format still needs a look against that function.

edit_distance currently lives in this file's anonymous namespace and serves nearest_option. The missing-path error for --explain wants to name "the nearest ones", which needs the same distance measure in the core origin code. Rather than duplicate it, I will move it into utf8.cpp and declare it in the shared header next to lossy_utf8. nearest_option keeps calling it unchanged through that header, assuming this file already includes it. The <algorithm> include there may then be unused here, but leaving it in is harmless.

I will put ShowOrigin and Explain in the ArgId enum before Help and Version. Their table rows go after Compact, so help lists them with the other output switches. The default branch of the switch still covers the remaining ids.

Tests should check several things. --explain with a bad path errors at parse time, and repeated --explain collects every path. --set text is kept verbatim, including the '=' and the value, and it lines up with its layer when several --set flags mix with files. Both help screens show the new rows and long texts. Unknown-option suggestions still work after the move, for example "--show-orign" suggests --show-origin.